Logs can now be written in Ukrainian or Romanian, but nothing tells the reader which language a record is in. The history window's log view should name the log's language, and a log file's name should show when it is not Russian. That way, stored runs can be told apart and read correctly.

Today a run's log file name is just the port, the model when it is known, and the start time. The history window's summary line gives kind, port, model, serial number, outcome, errors and duration, but not the language the lines were written in. I'll put a suffix such as _uk or _ro on runFileStem when textLanguage() isn't "ru". Russian names stay as they were, so existing files and habits don't break. In the history window I'll show the record's language by name through a languageName helper. For a key it doesn't know, the helper falls back to the key itself. The record needs to carry that language, probably read back through history::languageOf for rows stored before the field existed.

In this languages test, each command-line run writes its own history.sqlite3 under the language's folder. So I open that store and list it with Detail::Full. The test should pin down that there is exactly one record and that its language field equals the language the run was made in. That covers "ru" as well as the others. A unit test on runFileStem should check two things. Under Russian, a stem has no suffix. After installTranslation("uk"), it ends in _uk. The translation must then be switched back to "ru" so the other tests aren't affected.